When the settings file's [sfx] section names a signing certificate, with "sign" and "signpasswordfile", the shell handler's zip-to-exe path should honour it the way the wizard does at Finish. The executable it writes should carry a valid Authenticode signature. If the signature cannot be made, for example because the password is wrong, the handler should write nothing and leave only the archive. It should also report one error that includes the signing tool's own words. Today this path has no test that checks signing, so a regression here would go unnoticed.

The shell handler builds a ShellHandler from ShellHandlerSettings, and zipToExe(archive) writes the executable that executableFor(archive) names. On the options side, readDetails now resolves "sign", "signpasswordfile" and "timestamp" from the [sfx] section into signing. Relative paths are taken from the program folder, and applyTo hands signing to the archiver as SFXSigning. The wizard's tests already check this at Finish. The shell menu reads the same ini through settings.iniFileName, so it should pick the signature up as well. I want a test that proves it does, both when signing succeeds and when it fails.

I'll follow the wizard test's pattern and share the TestCertificate helper it uses. Signing needs osslsigncode and openssl, so the test skips when TestCertificate::toolsInstalled() says they are missing. A QTemporaryDir holds the generated keys, and I check certificate.isValid() before relying on it. I write "sign" with the pkcs12 path and "signpasswordfile" with either the right or the wrong password file into the program's MANTOLE.INI. Then I make the archive, store the shell values the other tests use, and load settings from a dummy location before pointing iniFileName at the ini. I drive everything through the public handler instead of calling the archiver directly, because the point is that this entry point reads the section and passes it through. Calling the archiver would skip exactly that.

The test is data-driven on rightPassword, and zipToExe's return value must equal it. In the signed row the user sees no errors, and certificate.verify(exe) returns an empty verdict. In the wrong-password row there must be exactly one error, and it must contain "Wrong password?". That text is the tool's phrase rather than a translated message, so the check holds whatever language the engine speaks. The archive's folder, listing hidden files too, must then hold only signed.zip. That pins down that no partly written or unsigned executable and no temporary file is left behind. The executable's name must be taken before zipToExe runs, so verify has the path even though a failed run writes nothing.

The certificate-missing case is left to the wizard test, where the problem text comes from readDetails. How the handler shows a readDetails problem may differ from the wizard and still needs a look before I add such a row here. I also need to check that the test file's build target compiles and links TestCertificate, the same way the wizard test target does.